The image header declares its rectangle and its "everything but the pixels" record as free-standing global types, and the format table's entry type is global too. These names belong to one class each but sit at namespace scope, crowding the global namespace and inviting clashes with other code that has its own rectangle or info type. Scope each helper type under the class that owns it. Fields, defaults and behaviour must stay exactly the same. Also document what `Startup` does to existing contents, since it forgets them without freeing them.

Today the header defines `PixRect` and `PixInfo` at namespace scope, ahead of `class PixImage`. `PixInfo` carries the stride, the pixel pointer, the error text, the decode options, the DPI, the selection box, the nearest-colour cache and the layer count. The class keeps one as the protected `info` member. `ZeroInfo` returns a `PixInfo` that it clears with `memset`, and `SelectionDelete` rebuilds the selection box as a `PixRect{head.biWidth, 0, 0, head.biHeight}`. In the same way, the format registry hands out `PixFormatEntry` pointers from `PixFormats::Begin`, `End` and `Find`. None of these types means anything apart from its owner, yet each takes a global name.

I'm going to move the two structs into the public section of `PixImage` as `Rect` and `Info`, and make the table entry `PixFormats::Entry`. Nesting them says who owns them, and it lets member code write the short names. `SelectionDelete` can just build a `Rect{...}`, and the loop in `Find` can take `const Entry&`. I could instead put everything into a namespace, or keep the old global names as aliases. A namespace would mean reworking every declaration in the header for no extra gain. Aliases would keep the global clutter the move is meant to remove. The types have to stay public, not protected, because `PixFormats` and the decoder subclasses probably still need to name them.

The layouts must not change. I'm keeping every field of `Info` in the same order, with the same types and the same defaults: `transIndex` -1, `jpegQuality` 90, DPI 96, `alphaMax` 255, `enabled` true. The comments move with the fields. `Rect` keeps the order left, top, right, bottom, so the aggregate initialiser in `SelectionDelete` still fills the same members, and the note that the numbering is bottom-up still applies. `ZeroInfo` still clears a value of the same size, so its memset behaves as before.

One C++ detail matters out of line. In a definition outside the class, the return type comes before the qualified name, so it has to be written `PixImage::Info PixImage::ZeroInfo()`. Inside the body a plain `Info` is enough. The same holds for the `PixFormats::Begin`, `End` and `Find` definitions, which must spell out `PixFormats::Entry`. The `kFormats` array sits in an anonymous namespace, outside the class, so it needs the qualified name too. So does the detection loop in `PixImage::Decode`, which is a member of a different class.

Anything else that still spells `PixInfo`, `PixRect` or `PixFormatEntry` will stop compiling: decoder subclasses, encoders, tools and tests. I still need to search for them. Subclasses of `PixImage` can probably use `Info` unqualified through inheritance, but code outside the class needs the full name. While I'm in the header I'll add a comment to `Startup`. It gives an empty image of the given type with default options, and it forgets any contents without freeing them, so it is only for constructors. Calling it on a live image would leak.

A test should check that the move changed nothing. A default-built `PixImage::Info` should keep the listed defaults. `ZeroInfo` should give all zeros, including `transIndex`. After `SelectionDelete`, the box should read left equal to the width, top 0, right 0 and bottom equal to the height. Format detection with an unknown type should still walk the table in order, and `PixFormats::Find` should still return null for a format with no decoder. If a `sizeof` check on the info record already exists, it should still pass; beyond that, a full build is the real check that no reference to the old names is left.